When Read to Me fails because the sound cannot be played, for example because there is no sound device, the user is told that no working speech engine is installed. That is wrong and misleading, because an engine and a voice are there. The warning should say that the speech could not be played and give the engine's own reason, since that reason is something the user can act on.

Today `sSpeakText` sets `queue.failed` to show `fNoSpeechEngineText()` for any failure at all. So a playback error from an engine that is installed and has a voice is reported as a missing engine. I want the failure handler to ask the engine what went wrong. Engines will report a playback problem: the Qt engine returns its error string when the error reason is Playback, and the recording test engine gets a setter for it. If the queue is still `available()` and the problem text is not empty, I show a new message built from that reason, and otherwise I keep the old text. I read the engine from `platform::speech()` inside the lambda rather than capturing the queue. I key on availability because `available()` will now mean "has a voice" instead of "not in the Error state". Otherwise an engine that had failed would look absent.

For the message, I trim the reason. If the reason is blank I leave off the colon, and I make sure the text ends with a full stop. I also need to update the header comments. Tests should pin down two things. A playback problem on an available engine gives the "could not play" message with the reason. An empty problem, or an unavailable engine, still gives the no-engine message.